The stage-2 boss fight tests check that rows run in order and that the last group is chosen by perfect phases. They do not check two things. First, that every start of the battle plays the same fight for the same player input. Today leftover pattern choices from an earlier battle could change what the boss does. Second, that every row, including both alternatives of the last group, keeps running and attacking inside the arena for a long stretch while the player moves past the arena's ends. Add fight tests that pin down both.

The existing fight tests in this file drive the boss through its rows. They use the fixture's StartFight, RunFight, EndRunningRow and EndRowAndWatch. They check the row order and which of the last group's rows the perfect phases pick. Nothing compares one fight to another. Nothing runs a single row for long either. So two kinds of regression would go unnoticed. One is a start that depends on state left behind by a previous battle. The other is a row that drifts out of the arena, stops attacking, or produces non-finite positions when the player goes somewhere unusual.

For replay I want a per-frame record of the boss that is narrow enough to compare cheaply and wide enough to catch any divergence. That means position, state, attack number, animation frame, E_TIME, param, subPattern and facing. A defaulted operator== on a small struct keeps the comparison honest. The leftovers that matter are BossGolGroup5Pattern and BossGolGroup3Pattern, which are globals that persist between battles. I set them to a few different values before each StartFight: zero, and two nonzero pairs. Then I expect all traces to match the first one frame for frame. I report the first differing frame rather than a bare mismatch, because that tells whoever breaks it where to look.

The player has to be scripted deterministically, or the comparison means nothing. A helper switches every 150 frames between four placements. The first is far left of the boss. The second is under it. The third is beside it at the boss's height while attacking. The fourth is up and to the right, standing. Placement is relative to the boss's current position, which is read before the frame runs, so it stays identical as long as the boss is identical. I end the running row at two fixed frames, 500 and 1300, so the run crosses into row 2 within 2400 frames. I assert that the run reaches row 2 so the test cannot pass vacuously by staying in row 0.

For endurance I run 3600 frames in each row from 0 to 5. Rows 4 and 5 are the two alternatives of the last group. Both come after four rows, so the setup loop ends min(row, 4) rows. For the fourth transition it passes the perfect count: 0 for row 4 and 2 for row 5. Every other transition passes -1. I assert that the row was reached before starting. The player sweeps from x = -100 to MapWidth + 100 over every 600 frames, past both arena ends, at the floor height used elsewhere. I reset Player.LIFE each frame so damage cannot end the test early.

Checks after the minute: the boss position stayed finite every frame, the row number did not change, the phase slot is still active, and the attack log grew. I stop short of asserting exact bounds on E_X, since legitimate flight paths may leave the visible area briefly. Finiteness plus "still running and attacking" is the robust claim. std::min needs <algorithm>. The trace uses std::vector, which probably comes in through the fixture header already, but that is worth a check.

One edge case: if E_TIME or subPattern are seeded from anything that is not reset by StartFight, the replay test will fail. That is exactly the behaviour it should expose, not paper over.